Looking up an element name in the record judge's name table costs more than it should. Every lookup first measures the whole incoming name and also reads its last characters just to hash it. Element names reach the lookup as bare NUL-terminated strings, and most lookups only need to reject or confirm a name quickly. Lookups should avoid scanning the full name before the table is even probed, and should still find exactly the same entries as today. That includes names that are prefixes of one another, names that differ only late, and the empty name.

Today `HashName` calls `std::char_traits<char>::length` on the name. It mixes that length with the first two and last two characters, then returns the length through an out-parameter. `Find` needs that length for its match test: it checks `entry.name.size() == length` and then compares `length` bytes. So every probe pays for a full strlen, and the hash depends on the tail of the name, which can only be reached by walking to the end first. `Insert` computes the same hash but never uses the length.

Instead, I hash only a bounded prefix with an FNV-style loop, up to twelve characters, stopping early at the NUL. That reads at most twelve characters no matter how long the name is. Names that share their first twelve characters collide, but that only costs an extra comparison on a probe. I considered keeping the length in the hash, but that brings the strlen back. For the match test, `strncmp(entry.name.c_str(), name, entry.name.size() + 1)` compares through the stored name's terminator. Equal strings match, and a shorter or longer incoming name differs at the terminator position. strncmp stops at the first difference or NUL, so it never reads past the end of either string. The length out-parameter goes away, and `Find` now needs `<cstring>`.

Some edge cases need care. The empty name now hashes to the FNV offset basis instead of 0, which is harmless as long as every caller uses the same function. Stored hashes come from `Insert` through the same `HashName`, so `Find` stays consistent with them. I still need to look at `Rehash` to confirm that it reuses `entry.hash` and does not hash on its own. A name holding an embedded NUL would hash and compare only up to that NUL. Element names probably never contain one, but I should check that the table's inputs can't.

A test should check that lookups still succeed for names shorter than twelve, exactly twelve, and longer than twelve characters. It should also cover distinct names that share a twelve-character prefix, names where one is a prefix of the other in both directions, the empty name, and a miss on a name absent from the table.